Some repeated details in the scene artwork are packed too tightly. The silo ladder rungs, the fence posts, the garden pickets and flowers, and the tower block windows read as visual noise at scene size. They should be spaced out so these elements look cleaner and less busy, without changing the overall layout.

In DrawSilo the ladder rungs are drawn in a loop that starts at top + domeH + 8 and steps by 6 while y is below bottom, between the two rails at right - 9 and right - 4. Six units between rungs on a ladder only five units wide gives a dense hatched look. In DrawFence the posts are rounded rects 6 wide, placed every 26 from x = 6, which crowds the rails. The simplest fix is to widen the loop step: 8 for the rungs and 34 for the posts. I leave the start positions, sizes and loop bounds alone, so the first rung and first post stay where they are and only the spacing changes.

The same crowding shows in other scenes. The garden pickets and flowers get wider spacing and the tower block window parameters get retuned there. With wider steps, fewer rungs and posts fit, so the last one may land further from the edge. That looks acceptable. Any rendering snapshot tests for these scenes will need updated reference images.